The binary and ASCII row readers each start every element with the same setup: they work out the element's roles, size the point cloud for a vertex element, and mark and size the grid for a grid element. The two copies can drift apart, so a fix made in one reader could be missed in the other. Both readers should share one piece of setup, and their behaviour should stay exactly the same.

Today the read method of the binary reader and the read method of AsciiRows (built from lines_ and mostLine(h)) open the same way. Each calls rolesOf(e), resizes content.cloud to e.count when roles.vertex is set, and when roles.grid is set it sets content.has_grid and resizes content.grid to e.count. Only after that does each one return early if e.properties is empty. The duplication is the real issue. Nothing is broken yet, but any change to how an element claims its storage, such as a new role, has to be made twice.

I'll move this setup into one free function next to rolesOf. It takes the element and the Content, makes room for the rows, and returns the Roles, so each reader keeps its existing guard on empty properties and the rest of its row loop. I'm not putting the setup in a shared base class, because the two readers don't share one now, and a plain function is less churn. The order must stay as it is: resizing happens before the empty-properties return, so an element that has a count but no properties still gets its cloud or grid sized. Tests should check that, for both encodings, a vertex element produces a cloud of e.count points, a grid element sets has_grid and sizes the grid, and an element with no properties still gets sized.